The test-control channel, which scripts drive over a socket with commands like "status", "caption" and "dialog-ok", cannot yet exercise several things a person does with the app. It has no way to keep a dialog open for a while, as someone reading it would. It cannot resize or move the main window and report the resulting plot area or window geometry. It cannot read the status bar's permanent pane. Scripted tests need all of these to cover repaint-on-resize, dialog lifetimes and pane updates.

Today the test control answers a dialog at once: Run, and the save-dialog override fed from m_vSavePaths, end it straight away as accepted or cancelled depending on m_bDialogOk. Nothing ever sits in a dialog's own event loop, so timers, repaints and socket input that arrive while a modal dialog is up are never exercised. To add this, I keep a pending hold in m_nHoldMs, with -1 meaning no hold, which "hold MS" sets after rejecting a negative or unparsable number. A helper, HoldOpen, takes the accept flag and a callable that runs the dialog. Before calling it, the helper arms a single-shot timer that calls done on the dialog. For a dialog I own I pass the pointer and use it as the timer's context, so the timer dies with the dialog. For a save dialog opened elsewhere I look up QApplication::activeModalWidget when the timer fires, because by then it is the modal one. The hold is consumed with std::exchange, so it applies to only the next dialog. The header needs <functional> for std::function.

"resize W H" must resize and repaint right away, the way one window-manager step does, and then print the viewport size as "plot W H". It rejects non-positive sizes. "window" sets the geometry only when given four numbers, and always prints it through a new PrintWindow. "pane" runs UpdateCommandUI first so the pane text is current. Tests should pin down that a hold keeps the dialog open and then ends it as configured, and that a resize reports the new plot size.